Right now the tables that mark changed plots (ZEMQ_DOGPL_PROM) and changed owners (NACH_RENTA_PROM) each have an index. Those tables are emptied every time the caches are brought up to date. If the process is killed while the engine is clearing those emptied rows, the index is left damaged. The marks should carry no index at all. A transaction must still mark a plot, or an owner, only once. Registers already at the eighth schema version should upgrade to this layout. Any marks they hold at that point must be kept and still count.

Today the marking procedures ZEMQ_DOGPL_MARK and NACH_RENTA_MARK look in the marks table itself for a row whose rdb$record_version equals current_transaction. That is how a transaction finds what it has already marked. The lookup only performs well because of IX_ZEMQ_DOGPL_PROM_ID_ZEMQ and IX_NACH_RENTA_PROM_ID_HORA. Each bringing up to date empties these tables, and an index that is emptied all at once is what a killed process left damaged. So the index has to go, but something still has to answer "did I already mark this?" cheaply.

My plan is to keep each transaction's own marks in a global temporary table with "on commit delete rows": ZEMQ_DOGPL_PROM_TR and NACH_RENTA_PROM_TR, with a TRANS column. The index moves to that table. It is never emptied by a mass delete, because its rows vanish with each transaction on its own. The procedure checks the temporary table for the plot and current_transaction. If nothing is there, it inserts into the temporary table and then into the real marks table. I keep the rule that marks committed by other transactions are ignored, because a bringing up to date that cannot yet see this transaction may take them away. For owners, NULL stands for "everyone", so that comparison stays "is not distinct from". I put the DDL and the procedure into functions of their own, markedInTransactionDdl and markProcedure. That way the fresh schema and the upgrade run the same text. The procedure therefore becomes "create or alter".

The upgrade step for versions below 9 has several parts. It creates the temporary tables unless they already exist, and commits. It replaces both procedures. It drops the two old indexes if they are present. Marks that the eighth version left in the real tables stay untouched, so they still count. The existing upgrade test that drops tables to simulate the fourth version now has to drop ZEMQ_DOGPL_PROM_TR as well.

The test should set up an eighth-version register with the old procedures and indexes, and leave one pending mark. After the upgrade it should check four things. The version is kVersion. No index remains on either marks table. The old mark survives. Two changes in one transaction add exactly one more mark. Bringing up to date should then handle one plot.